The BMP writer and the BMP reader each declare their own private copy of the 14-byte file-header size. The two can drift apart without anyone noticing. Both should use one shared definition so that writing and reading always agree on the header layout.

The writer keeps `FileHeaderSize = 14` as a `Cardinal` in its anonymous namespace. It adds this to `InfoHeaderSize` (40) to get the pixel-data `offset` and to reserve the output buffer. The reader has its own `FileHeaderSize = 14`, declared there as a `std::size_t`. It uses it to locate the info header and to reject files shorter than the file header. Nothing ties these two values together. I want one named constant in the shared BMP header, next to `TBmpImage`, with a short comment saying what the 14 bytes hold. Both translation units then drop their local copies.

The reader's copy is `std::size_t` and the shared one is `Cardinal`. I need to check that `in.U32(...)`, the `at` assignment and the `in.Size() <` comparison still compile cleanly with no sign or narrowing warnings. The writer probably already includes that header, but I should confirm it. `InfoHeaderSize` and `CoreHeaderSize` stay local. Behaviour does not change, so a round-trip test is enough: write a surface, read it back, and check that the pixel offset is 54 and the pixels match.